Several test fixtures each carry their own copy of a helper that reads an entry's stored lines from FileEnt by number: entryLines, stored, linesOf, storedLines. The copies differ slightly in how they bound the range. Tests should share one way of reading an entry's lines back, so the copies cannot drift apart.

This fixture has an entryLines(number) member. It opens a Cursor on FileEnt by NumIdx and sets a range from {number, 0} to {number, max qint32}. It collects entryFromCursor for each line and returns them in line order. Another fixture has a word-for-word copy. Others use setRange({number}, {number}) and count or collect from there. The UI test uses storedLines, which goes through m_books.db(). Five near-duplicates that bound the range two different ways are a maintenance risk.

I'll drop the member here and rely on a shared support helper. The UI test already uses it as test::entryLines(db, number). I still need to check how this fixture reaches that helper. Probably the common base exposes an entryLines(number) that forwards books().db(). If it does, calls here stay unchanged, and the count-only callers move to .size(). The shared helper has to return lines in line order and an empty vector for a number with no lines. Existing tests already check both, for deleted and refused entries.